Undo and redo in the string grid (and anything else that reloads the grid) lose the user's place: after undoing an edit the grid still has focus, but the current cell and the selection jump away. The grid should refresh to the new content while keeping the current cell and selection where they were, so that users can keep undoing or editing from the same spot.

StringGrid::SetContent starts with clearContents(), which throws away every cell item. It then trims or extends the row count, resets each vertical header and labels the marked rows, and writes only the non-empty strings. Deleting every item probably takes the current cell and the selection with it, so each reload, including the one behind Undo, drops the user's position even though the content barely changes. I drop the wholesale clear and compare each cell instead: for every column I build the QString from the row's text and call SetCell only when Cell(column, row) differs. This is less work than clearing, and it leaves untouched items alone. Writing the empty string when a cell that had text must now be blank takes over the clearing job that clearContents did. Empty cells that should stay empty are skipped, assuming Cell returns an empty string for a missing item. That needs a look.

The row trimming and the header and label reset stay as they are. Removing trailing rows can still move the current cell if it sat in one of them, which is acceptable. The comment on SetContent should state the new promise. In the undo test, after undoing the edit in column 2, where the grid's focus is already checked, I pin down that GridColumn() is still 2.